Saving settings writes each key as its own replacement of the file. A failure or crash partway through can leave the file holding some old keys and some new ones. Each read also reparses the file. The whole save should land all at once or not at all, and reads should be cheap.

Right now TIniFile::ReadString calls readProfileString for every key, so each read opens and parses the file again. WriteString calls writeProfileString once per key. TfmMain::N1Click saves the organisation fields, eleven hours values and the page margins through separate WriteString and WriteFloat calls. Each call is an atomic file replacement on its own, but the save as a whole is not. I want TIniFile to parse the file once on the first read, keep the resulting ProfileDocument in a mutable optional, and answer every later read from it. A new WriteStrings will hand all entries to writeProfileStrings. That gives one read of the file and one replacement, and a failure throws the same "Unable to write to" exception.

Any write has to reset the cached document, or a later read would return stale values. WriteString then just becomes a single-entry WriteStrings. WriteFloat goes away, so N1Click formats margins itself with FloatToStr and builds the list of entries first. The file is written only after that list is complete. Tests should check that a multi-key write ends with all the keys present, and that a refused write leaves the old file byte-for-byte unchanged.